A cancel request during flashing is not honoured while the procedure waits for a bootloader reply, so a stop can take up to the whole 20 s wait. Cancelling should end the wait promptly, report a stop rather than a failure, and report the device's state honestly.

The reply wait already wakes every kInterfaceWatchSlice to check whether the adapter is still there. I can check the cancel flag in the same pass, since neither offers a wake-up. The ended wait then has to tell callers that it was stopped and not silent. Otherwise write() counts it as a failed write and carries on, and failure() reports it as a missing reply. I'll mark this with a cancelled field on Reply. failure() turns it into the stop status through a new stopped() helper, and write() returns at once when it sees it instead of counting a write error.

The awkward case is go(). Today maybe_started depends on step_ == FlashStep::Go. But a cancel that arrives after the start frame went out, and before its acknowledge, may leave the firmware running. So I'll track go_sent_, set it right after the send and reset it in run(). Tests should cover a cancel during a write wait, which must stop with no retries, and a cancel during the Go wait, which must report in_bootloader false.